Tessellating polygons with a very large number of vertices through the polygon tessellator is too slow, because everything goes to the GLU tessellator in one piece. Huge polygons, including concave ones and ones with holes, should tessellate much faster and still give a correct triangulation. Callers need a way to set how many corners count as "large", with a sensible default.

Right now beginPolygon, beginContour, addVertex and endContour go straight to gluTessBeginPolygon, gluTessBeginContour, gluTessVertex and gluTessEndContour. The whole polygon is handed to GLU as a single job, so polygons with many thousands of corners become slow. My plan is to only record points_ as they come in, plus contourStarts_ holding each contour's first vertex index, and to do everything in endPolygon. If the corner count is no more than cornersAtOnce_ (a new constructor argument, 4096 by default), I feed the contours whole. If it is larger, I cut the polygon into bands across one axis, using the normal worked out from all contours, which is why SbPolygonNormal gets beginContour. Each band goes through GLU on its own.

Cutting adds corners wherever an edge crosses a band line, and those corners have to come after the input vertices, weighted like combine vertices. The class comment should say so. A star or a comb has long edges that cross many lines. When one axis adds more than a quarter to the corner count I try the other axis, and if that fails too I keep the polygon whole. I never cut a band a second time, because neighbouring bands share the corners on their common line. Tests should cover the vertex numbering, the ODD and NONZERO windings across band lines, polygons with holes, and the fallback to a single piece.